The test that interrupts the host with SIGTERM or SIGINT while it writes its output is unreliable. The host can finish the write before the signal lands, and then the test checks nothing useful. It should confirm each interruption really happened mid-write, and it should fail with a clear explanation when it cannot.

Today the test gives `InterruptWhileWriting` the prefix "out.png.tmp-" and asserts `run.seen`, which means a temporary file showed up at some point. That does not prove the host was still writing when the signal arrived. It may already have renamed the file into place, or be about to. The test is also tied to the exact temporary naming scheme. I'm changing the helper so the caller passes just the output name, "out.png", and gets back `midWrite`, which says the host was caught and held while its write was still under way, plus `runs`, which probably counts how many attempts that took.

Retrying until the host is held mid-write seems better than widening timing windows. A timing window stays racy on fast machines, while retrying checks the state we actually care about. The helper's internals still need to be reworked to match, so I'll look at that next. If it never catches a write, the assertion message reports how many attempts it made. The signal check also prints `run.status` so a wrong exit is easy to diagnose. The final listing stays the same: only "big.png" and "in.png" may remain, with no temporary and no partial output.